The test for concurrent writers of one settings file only has each child process write through the file's plain path. The programs themselves reach their settings through a folder held open by descriptor, and that descriptor can have a different number in each process. The test should cover that real route, with several processes writing distinct keys through their own held-folder names at the same time, and it should show that no key is lost. Otherwise a lock or replacement that depends on the name could go unnoticed.

Today the ConcurrentWritersLoseNoKey test starts several child processes. Each child runs ProfileWriterChild.WriteKeys, which calls writeProfileString for its own section with the file's ordinary path. That checks the lock and the atomic replacement, but only along a route the programs do not take. The programs open their folder, hold it with holdFolder, and work with paths under the name that holdFolder returns. That name is probably tied to the descriptor number, so each process may see a different name for the same folder.

In each child I open the file's folder with O_DIRECTORY and O_CLOEXEC. I hold it under its absolute path and assert with isHeldFolder that the result really is a held folder. I then write every key to the file's name under that held folder. To make the numbers differ, the child first opens /dev/null once for each writer index below its own and keeps those descriptors in a vector for the whole run. Writer 0 opens none, and each later writer's held folder should land on a higher descriptor. I prefer this to trusting whatever numbers the runtime happens to hand out, which could well be equal in every child. Equal numbers would make the held names match, and the test would not show whether the lock holds when the names differ.

The parent side of the test stays as it is. It still reads the plain file and expects every W/K key from every writer, so any loss would come from the held route. If the lock or the temporary file is keyed on the name rather than the real file, keys should go missing. The comment on the test needs updating to say that each writer goes through its own held descriptor under a different number.